The history chart widget has grown to do everything itself: it stores the first channel's rows and bookkeeping apart from the extra channels, draws the picture, tracks mouse drags and handles copying and saving. Because the first channel is kept separately from the others, the same work is written twice, for example when a saved picture's title is built. The class is hard to read and hard to change safely. Split these jobs apart so the widget keeps only what is shown. What users see and do must not change, and tests must still be able to set their own save dialog.

Right now ChannelChart holds everything in one class. The first channel lives in rows_, channel_, name_ and unit_, with points_, pointsAlong_, xs_, firstTimed_ and manyDays_ computed beside it. The extra channels sit in extras_ as a private Series struct. Drag state (drag_, dragButton_, dragStart_, dragNow_, dragRows_, dragValues_), the save chooser and the picture source (spacecraft_, logName_) are members too. Drawing and exporting already live in separate source files, but they are still ChannelChart member functions such as DrawChannel, CopyValues and SavePng. The class boundary does not follow those files.

The main cause of trouble is that the first channel is special. SetRows fills the first channel's fields by hand and works out the time span with kSecondsPerDay. DrawChannel takes rows, points and colour as loose arguments because the first channel is not a Series. PictureTitle checks name_ and then walks extras_. I will move the data into a ChartModel that holds every series, with the first as model_.first(). The first-channel forwarders, channelName(), hasTimes(), rowCount() and row(), then just ask the model. DrawSeries can take one Series, and the title can loop over model.series() once. One case needs care: today the first channel only appears in the title when its name is non-empty, while extras always appear. The loop has to keep that rule. The frame's stretch of reception also still comes from the first series' rows, as it does now.

For drawing, input and export I am choosing companion classes that the widget declares as friends, owning the input and export ones by value. They need the view state: rowRange_, valueRange_, markedRow_, and the model itself. I do not want to widen the public interface for them. Making them separate widgets or subclasses would complicate focus, menus and events, which all belong to one QWidget. Private accessors for each field would add many one-line functions with no real gain. The cost is coupling through friendship, which I accept inside this group of files.

Construction order matters. input_ and export_ take *this, so they are declared last, after the menu actions. The initializer list then runs in declaration order and the widget's other members are ready first. The menu actions connect through lambdas to export_ instead of member function pointers. SaveChooser becomes an alias of ChartExport's type, so SetSaveChooser keeps its signature and the <functional> include can go from this header. In SetRows, clearing drag_ becomes input_.Cancel(). The fixed accessible description becomes DescribeForReaders(), called at construction and after SetRows. It probably describes what is charted now. KeepRowsInView is for when a channel is added or removed: the frames in view stay put while the value axes refit.

Besides this header, the painter file has to move paintEvent's rubber band and focus frame into ChartPainter or the widget. It gets its own band colour in place of kLineColour. The export file turns its functions into ChartExport members. Input handling and the model's time bookkeeping need new homes, and the widget's event overrides must forward to input_. The other callers of PointsOf, FitValues, HasRightAxis and ColumnName still need a look so they point at the model.

Tests should pin down that behaviour is unchanged. A custom SaveChooser must still receive the save calls. channelName(), rowCount(), row() and hasTimes() must agree with what SetRows was given. The time action must be enabled only when some row has a time. The picture title must list an unnamed first channel's extras but not an empty name. A drag in progress must be cancelled by SetRows. Copied values and CSV output must match what they were before, byte for byte.